Today a settings change to a device counts as "confirmed" as soon as any answer for its MAC shows the new values, whatever address that answer came from. When another host answers for the same MAC, it can confirm on the device's behalf, or one of the device's several addresses can confirm while the others never do. Confirmation should require every address the settings were sent to directly to answer with the new values. The user should see which addresses have not confirmed.

Right now the apply tracker's Update looks up a single entry through finder.FindByMAC. It accepts the send when that entry's dwLastSeen is within kConfirmWindowMs of the send and CarriesSettings matches. Nothing ties that answer to the address the datagram went to. With the finder now keeping several senders per device, one answer from any of them is enough, and that is the flaw. I plan to store a CKestoConfirmation in each tracked Item. It is built from the record, the direct addresses the send reached, and the send time. OnSent gets a vecSentTo parameter that defaults to empty, so existing callers still compile.

Update hands CarriesSettings to the confirmation as a predicate and asks IsConfirmed. Matching by address is better than keeping FindByMAC and adding a check, because it tracks every address instead of one. If the list is empty, no answer can confirm, so the send ends "not confirmed" once the window runs out. I also add Unconfirmed(byMAC), so the UI can name the addresses that are still silent. Callers need to pass what SendConfig reports through pvecDirect. Tests should cover these cases: one of two addresses confirms and the item stays pending; all confirm; an empty list times out; an answer from an address not sent to is ignored.